When the same song title appears more than once in the list passed to attach, only one of the copies gets its description from the lookup. The others come back empty. Every copy should get the same description, whatever number of threads is used, so that callers need not remove duplicates themselves.

The lookup sorts the titles and walks them alongside the description lines. My reading is that once a line has been matched to a song, the walk moves past it. A duplicate title, which the sort places right next to the first copy, then finds no line and gets nullopt. The fix is probably to let the next title reuse the current line when the title is the same, rather than consuming the line on the first match. Removing duplicates before the lookup and copying results back afterwards would also work, but it adds a second mapping pass.

With several threads, the two copies can fall on different sides of a chunk boundary, so both the 1-thread and 3-thread runs need to cover this. I am adding a second `i.mp3` to each group in the existing test, which makes the groups five entries long. Indexes where `i % 5` is 0 or 4 should expect "first i/5", and every other entry should stay nullopt.